The headphone decode's block convolution does all of its frequency-domain work in double precision. Its spectrum sums are the hot loop, and with doubles each vector register holds only a few bins. I want the convolution's signals, spectra and sums in single precision. That roughly doubles the bins per register and halves the memory traffic. The output must still stay within a few 1e-7 of its peak of the exact convolution, well below a 24-bit step. The vector sum loops must keep producing exactly the bits of the plain scalar loop, so every processor decodes identically.

Today the shared template works on interleaved complex doubles. A register holds `kComplex` bins; AVX-512 holds four. For each register of input bins, `SumChunk` duplicates the real parts and the imaginary parts. For every output's filter register it swaps the pairs, flips the sign of the real lanes with an xor, and adds the two products. That yields (xr·hr − xi·hi, xr·hi + xi·hr) in the plain loop's rounding. It works, but it costs two shuffles per input register plus a swap and a sign flip for every filter register.

Going to floats, I could keep that scheme and just put eight complex floats in a register. But the per-filter swap and negate would stay, and they scale with the number of outputs. Instead I will store the filter spectra split. Within each chunk, each output gets a run of real parts followed by a run of imaginary parts, so `hr` and `hi` are plain loads. The input spectra stay interleaved. Each pair of input registers is split once into a register of sixteen reals and one of sixteen imaginaries, and `kGroup` outputs share that split. The running sums are kept split too, as `re` and `im` arrays, and are joined back into interleaved pairs only once per chunk at the store. The register type therefore needs `Sub`, `Split` and `Join` in place of `DuplicateReal`, `DuplicateImaginary`, `SwapPairs` and `NegateReal`. `kComplex` becomes `kBins`, counting single bins per register; AVX-512 holds sixteen.

On the bits: the real part is now computed as Mul, Mul, Sub, and the imaginary part as Mul, Mul, Add. That is the plain loop's two rounded products and one rounded difference or sum, the same operations as before. The old path added a negated product, which is the same as subtracting it. The accumulation order across inputs and partitions is unchanged, so the sums should match the plain loop bit for bit. Signed zeros behave the same as in the plain loop because the operations are identical. One thing I still need to check is that the build doesn't contract these into fused multiply-adds, since that would break equality.

Edge cases come from the layout. `R = kSpectrumChunk / kBins` must be a whole number, so `kSpectrumChunk` has to be a multiple of sixteen; I need to confirm that. Addresses now count floats. The input offset for register r is `2 * r * kBins`. The filter offset per output gets a factor of 2, for the real and imaginary halves. The store goes to `out` and `out + kBins`. The padded tail of the last chunk is zeros, which sum harmlessly.

Beyond this template, several pieces have to follow. `SpectrumSums` has to carry float input spectra, a float filter pointer, and `std::complex<float>` sums. The plain loop has to read the new filter layout. Each ISA's register struct has to change, and the AVX kernel is probably better named for AVX2. The convolution class needs to round its double-made filter spectra once into the split float layout. Its windows, transforms and output buffers become float as well.

For tests, the existing bit-exactness test should build float spectra and feed the filters as arbitrary floats. Any values are valid in the split layout. It should run over several input, output and partition counts and compare every vector loop against the plain one. The comparison with the double reference decode needs a tolerance suited to single precision, shared from the test helpers, instead of the old 1e-10. The new conversion and unpacking loops also deserve their own bit-exactness test. It should cover odd lengths, unaligned starts, halfway rounding cases, values beyond float's range, values below its normal range, and zeros of either sign.